Three tests in the directory-file suite cover one question: what a maintenance run leaves in the file, and which code it reports. One covers ordinary and refused files, one covers another program changing the file between load and store, and one covers another program's lock. Each checks a different subset. Only the first checks that no handle stays open and that a refused load writes nothing. Only the second checks that no journal is left behind. I want one table in which every case passes every check, so a new situation needs one row instead of a choice of test.

Today StoreLeavesTheFinishedImageAndRefusedFilesAsTheyWere runs Maintain through a testing::FaultyFileSystem. That lets it check that OpenHandles() is zero and that a refused load made no "write" calls. StoreWritesNothingWhenTheFileChangedSinceTheLoad and OtherProgramsLocksAreWaitedForThenRefused run against the fixture's files_, a PlatformFileSystem, so neither handle leaks nor stray writes are checked there. The second test checks that the journal is absent and that the moved-aside copy still holds kBefore, but the first does not. The lock test asserts Loaded/Stored step and code in its own way. The first test's store check is loose: it only demands that a successful load implies a successful store.

Each case has two moments where the file can be shaped. One is before the run starts. The other is between the load and the store, through the hook Maintain already accepts. So I give the case a `before` and a `between` function, leaving `between` empty for the old first-test rows. The expected load step then decides the rest. If the load fails, its code is compared and the store must not have run, so StoreStep::Done is expected. If the load reaches Done and a code is set, the store must have refused at StoreStep::Reopen with that code. Otherwise both succeed. This one rule replaces the separate assertions of all three tests, and it applies them more strictly to the first set.

The lock cases need a forked holder. I use a small factory that writes kBefore, forks a child which opens the file, takes the lock and pauses, then sleeps briefly so the lock is in place. I keep the child's pid in a fixture member, holder_. After the common checks, the loop knows whether a holder exists. If one does, it writes a journal beside the file and expects RecoverJournal to refuse with kLockViolation and leave the journal. It then kills and reaps the holder and resets holder_ to zero. If there is no holder, it expects no journal at all. The exclusive flock and lockf rows refuse at LoadStep::Read. The shared flock row loads and the store refuses, which matches the old blocks_load split. ChangeInPlace moves above the merged test so the table can use it.

The edge cases need care. With a symlink the contents are read through `where`, which is resolved before the run. The "moved aside" row resolves to the real file, so its link target reuses the `target` name instead of a separate notes file. Cleanup has to clear Path, target and aside with remove_all, because rows leave folders, FIFOs and links behind. For "deleted", the old test expected no file. Here the row expects ReadFileBytes to give "", which probably holds because a missing file reads as empty. That is worth confirming. The aside check only applies when that file exists, so it costs nothing in the other rows.

One side effect: switching the changed-file and lock rows to FaultyFileSystem puts them through that wrapper's behaviour. I expect it to pass through to the real calls, but flock and lockf refusals still need to appear as kLockViolation through it. I should check that before trusting the shared-lock row.

The merged test should pin down that every row reports the exact step and code. It should also pin down that no handle is left open, that a refused load writes nothing, and that the name holds its expected bytes. The aside copy must be untouched, and no journal may survive unless a store in progress owns one, which a roll-back must then refuse. The test's comment and name change to describe that whole contract.